Build, RunVerify and Match each repeat the same start-up steps: clear both hash lists and delete the old output file. CompareLists builds its statistics event by hand, with a bare array size of 6. Each command should start the same way, and statistics should be reported consistently, so the commands cannot drift apart.

Build (after CheckBaseDirectories), RunVerify and Match each clear hash_list_ and aux_hash_list_ and then call DeleteOutputFile, in the same order. In CompareLists, the counts array is sized with a literal 6, and the StateChangeStatistics for vstMatchStats is assembled inline behind a show_progress_ check. The literal is only correct because hsRenamed happens to be the last state counted. I will pull the start-up into one private StartCommand and size the array as hsRenamed + 1. The statistics go into SendStatistics, which takes the state and a reference to an array of exactly that size, so a mismatched array fails to compile. Build must keep CheckBaseDirectories before the reset, so it still refuses without deleting output.

SendStatistics returns early when show_progress_ is false, which keeps the old behaviour. Other counting commands could probably use it too; that needs a look. Tests should pin down that each command still starts with empty lists and no stale output file, and that the statistics event carries the same per-state counts as before.